The typed-values test file still has several lines that run past the line width the rest of the project is now being reflowed to: the long CREATE TABLE literal, the argument list of the INSERT into TYPES, and the "ts" entry in the column table. This mixes two layouts in one codebase and makes a whole-project formatting pass noisy. I want this file brought in line with the same width, with no change at all to what the tests create, insert or expect. The SQL text and every expected value must stay byte-for-byte the same.

Right now this test file builds a TYPES table from one long kCreateTable literal. In its SetUp it inserts a full row of sixteen parameters and then a bare row with only ID 3. The ColumnsReadByNameWithoutRegardToCase test checks each column by a lowercase name against an expected Value and string. Three places are wider than the width the other files are being rewrapped to: the second line of the CREATE TABLE text, the line carrying the QDateTime, QTime and first QStringLiteral arguments, and the "ts" row with its Timestamp and "2024-02-29 13:45:56.789". Nothing is wrong with what they do. They are simply too long.

I'll handle this as plain reflowing, probably by running the same formatter settings that produce the wrapping in the blob code and the Value header. Hand-tuning the breaks would only be undone by the next pass. The one break that needs care is inside the SQL literal, where the text splits between "TM " and "TIME, ". Adjacent string literals concatenate, so the statement still reads "TM TIME, " and the trailing space stays on the first piece. If the space ended up on the wrong side, or were lost, the column definition would break. A break right after "TM" is a little ugly, but rewording the SQL to avoid it would be a real change, and this task is only about layout.

For the INSERT, the rewrap only moves QStringLiteral("ab") onto the next line. The order and count of the sixteen arguments must match the sixteen placeholders, and they still do. For the "ts" entry, the expected string becomes a continuation of the same brace-initialised row. It is not a new element, so the table keeps its shape of name, value and text.

No new test is needed. What pins this down is that the existing suite passes unchanged: the table is created, three rows come back, and every column compares equal as before. If the CREATE TABLE split were off, creating the table would fail in SetUp and every test in the fixture would fail. That makes this fixture the check that the concatenated SQL is intact.